Players want to paste a puzzle from the clipboard instead of saving it to a file first. Today only a puzzle file can be read. Pasted text comes in several shapes: a whole puzzle file, a single line of 81 cells (or 405 for Samurai), or a 9×9 block copied from a web page or magazine, often with blanks, bars, rule lines, Windows line ends or a comment. Each of these should load as a board's givens. Anything else should be refused with a reason that names the line at fault, the same way a bad puzzle file is refused.

The reader's parsePuzzle handles puzzle files, and it is checked against every entry in badPuzzleFiles(), both whole and fed in pieces. parsePuzzleLines probably covers the bare one-line formats. Nothing accepts a printed block, and nothing takes free text and decides which of these shapes it is. Paste needs that single entry point, and its errors should come back in the same result shape as the file reader's.

I'm adding parsePuzzleText. If looksLikePuzzleFile(text, true) says the text is a puzzle file, it hands the text to parsePuzzle and marks the format as PuzzleFile, so a pasted file gets exactly the reader's verdict. Otherwise it strips a BOM and keeps only the lines that hold something, skipping blank lines and '#' comments. One such line goes straight to parsePuzzleLines. Several lines are read as a block: digits, '.' and '0' count as cells, and blanks, '|', '-', '+' and '=' are separators. A line left with no cells is a rule between boxes. I could teach parsePuzzleLines itself about blocks, but I'd rather flatten the block to one line and reuse the line parser. That way the rules about what a cell may hold stay in one place.

The edge cases mostly concern which line gets blamed. A row that flattens to 81 or 405 cells means the paste holds several puzzle lines, and that is reported as "more than one line". A wrong count of cells in a row names that row's line. A tenth row names its own line. Too few rows, an empty text and an oversized text blame line 0, because no single line is at fault. When the line parser rejects a single line, the error takes that line's real number, which can be past leading blank lines. In a block, the line parser's error falls back to 0.

Outside this file, the window gets a Paste menu action, and the play tests add it to the actions that clear marks and history. The fuzzer checks that a pasted file agrees with the reader, that any other text that loads gives 1 or 5 grids and at most 405 records, and that a refusal always has a reason.

Here, the malformed-file test also runs every bad file through parsePuzzleText. That requires each one to be recognised as a file and to keep its line and fault. The new table pins down several accepted shapes. A line of 81 gives 1 grid. 404 dots and a 7 with blanks, tabs and blank lines around them give 5 grids. A CRLF block gives 27 records, since each row has three givens. A ruled block with '0's, bars, trailing blanks and a comment gives the same 27. A real file with symbolLines() gives 5 grids and 1 record. The table also pins each fault and its line number: empty and comment-only texts, 82 characters, two lines, 8 rows, more than 9 rows, a 10-cell row, and an 'x' on line 4.